The USB/IP plug in the test harness can only pull the device out in two ways. One is the device's own script, which is followed by the re-plug delay. The other is a blocking PullOut, after which the device stays out. A simulated reader behind a serial adapter cannot pull its adapter when it receives a command. Nothing can react once the device has gone out, so the reader cannot be power-cycled to match. Tests of unplug-on-command and recovery scenarios need both.

Today PullOut stores the reason in pullRequest_, wakes the Plug's thread and waits on changed_ until fd_ is negative or stop_ is set. Serve sees the request, calls Disconnect and returns, and replugAt_ is never set, so the device stays out. A reader's command callback runs on the reader's own loop, and blocking there is risky: the Plug's thread drains URBs through the adapter and the reader, so probably they would deadlock. I will add a non-blocking scripted variant. The request becomes a struct carrying the reason plus a scripted flag. Serve uses the flag to schedule replugAt_ from replugDelay_, just as the device's own script does. PullOut stays unscripted. The new call returns early when fd_ is already negative. I will also add a hook that runs after each pull-out. It is copied under the lock and called after device_.Unplugged(), with mu_ released, so it can power-cycle the reader without nesting locks.

Other parts have to fit. The test host must accept a re-attach from the Plug's thread, so Attach queues dup'd host ends under a mutex, and UseNextDevice picks the next one. The reader gains OnCommand, PowerCycle and a configurable command pause. Tests should pin down three things: a command-triggered pull-out is followed by a re-plug after the delay; a plain PullOut is not; and the hook fires once per pull-out, after the device is unplugged.